Make the tag edit panel usable with a keyboard, a screen reader and a dark palette. Today a screen reader announces the track and year fields without names, since they sit in boxes with their arrows away from their labels, and it reads the genre box by its value rather than as "Musikrichtung". The up/down arrows beside track and year cannot be driven from the keyboard. With several files selected, a field that differs between them should say "(verschieden)", and so should the genre box. The fixed yellow and dark-red warning strip must stay readable in light and dark palettes.

Right now TUpDown::Associate only remembers its QLineEdit, so the Up and Down keys do nothing in the track and year fields and only a mouse click on the arrows steps the number. Label() sets a buddy and nothing more. Qt's accessibility layer only links a label to a field it sits beside, and two of the fields live inside boxes with their arrows, so those fields go unnamed. EMusikrichtung is a plain QComboBox, and Qt's accessible combo box uses its value as its name. The warning strip, Warnung, fills its background with a hard-coded pale yellow and writes in dark red. In a dark palette that is a bright patch among dark widgets, and its colours ignore the palette entirely.

For the keys I let TUpDown install itself as an event filter on the associated edit. Associate removes the filter from any previous edit before installing it on the new one. The filter catches a KeyPress of Up or Down with no modifier other than the keypad flag and calls Step with the same delta the arrow buttons use, so the range clamping stays in one place. Shift+Up and similar combinations still pass through to the edit. While I am there I give the two arrow buttons accessible names, "Erhöhen" and "Verringern".

For the names, the simplest fix that covers every field is to set each buddy's accessibleName from the label text inside Label(), dropping the '&' mnemonic and the ':'. That avoids keeping a second list of names. The genre box needs more, because Qt's combo interface overrides the name. I make the box a small QComboBox subclass and install an accessibility factory, once through a function-local static, which answers only for that subclass via dynamic_cast. Every other combo box keeps Qt's own interface. The replacement interface reports the label as its name and the shown text as its value. Like Qt's own, it exposes the drop-down view as its only child and offers the show-menu action, so screen readers can still find and open the list.

The differing state needs one text shared by the line edits and the genre box, so TEditFields gets a DifferingText(). The panel code that sets placeholders still needs a look to make sure it uses it. QComboBox only shows its placeholder when there is no current index, but I want the box to keep item 0, since a placeholder is not a choice. So the subclass paints the frame normally and then draws the label with the placeholder text and the placeholder brush. Styles differ on which role they use for the label, so I set both ButtonText and Text as well as the pen. The accessible value follows the same rule.

For the strip, I drop the fixed palette and paint a tint. Starting at 35 percent and stepping down by 5, I mix the window colour towards a warm yellow and take the first mix whose contrast with WindowText is at least 4.5. If none qualifies, I fall back to the plain window colour. This relies on Icons::Mix and Icons::Contrast, so those probably need to be reachable from the icons header. Because the colour is computed in paintEvent, a palette change takes effect on the next repaint with nothing to reset.

Tests should pin down several things. Each field, including ETitelnr, EJahr, EMusikrichtung and CBVorgabe, reports the expected accessible name. Up and Down step track and year within the same range as the arrows, and the new value reaches the file. Differing fields and the genre box show "(verschieden)" while the box keeps index 0, and the accessible value says so too. In both the light and the dark palette, the strip's pixel colour differs from the window colour and keeps at least 4.5 contrast against the text.